Catch-all handlers are scattered across the codebase, each one logging and swallowing errors in its own way, and some edges let exceptions escape. I want one consistent, logged way to stop exceptions at every boundary. The automation call path should still return E_UNEXPECTED on failure.

Right now ServeTransportCall returns S_OK early for ignored calls. Otherwise it wraps Calls.Serve in its own try/catch(...), logs through logging::CurrentException under the "automation" category with the context "automation call", and returns E_UNEXPECTED. The same handwritten pattern appears around buffer hand-over, capture threads, connection steps and hooks. Each copy is a chance to drift. Also, bare catch(...) keeps turning up inside layers where only a specific type should be caught. I am adding a single boundary helper to the logging header. It runs a callable, logs whatever it throws, and gives back an optional result. That lets this site become GuardBoundary(...).value_or(E_UNEXPECTED), and the <exception> include here is no longer needed.

The behaviour has to stay the same: same category, same context text, error level, and E_UNEXPECTED when Serve throws. Ignored calls still return S_OK without being served. A test should make Serve throw both a std::exception and a non-std type. It should check that E_UNEXPECTED comes back and that one log entry is written. It should also check that a normal HRESULT passes through unchanged.